ReserveSamples(true) currently creates an empty, fully reserved sample entry for every registered member that has none. A later recalculation fills those entries, so the same fresh memory gets touched twice for nothing. It should reserve only the entries that already exist. It must still refuse, with no sample changed, when the storage cannot cover the members that have no entry yet.

Today ReserveSamples counts, when registered is set, the members in order_ (other than id 0) that have no entry in distributed_data_. It checks StorageFits against that count and then, inside Refusable, reserves data_count_ in every existing entry. It also builds a local vector of fresh entries, reserves data_count_ in each, and only then moves them into distributed_data_, so that a refusal leaves nothing behind. Those fresh vectors are pure overhead: the entries a recalculation creates get their room as they are filled, and reserving them ahead of that just touches new pages twice. I will drop the creation step and keep the count in the StorageFits check, so the refusal decision stays the same.

With no new entries made, the refusal path has nothing to undo, and existing entries still keep their contents. The header comment must stop promising that entries get created. It should say that the storage check still covers the members that have none. I still need to look at callers of ReserveSamples(true), in case any assume the entries exist afterwards. A test should pin three things. After a successful ReserveSamples(true), no entry appears for a member that lacked one. Existing entries keep their values and have capacity of at least data_count_. STOKA_MANAGER_REFUSED still comes back when only the missing members push storage over the limit.